Launcher settings are written to the launcher ini directly from several places: build progress, the language toggle and disc acceptance. Video settings are written the same way from the texture-pack toggle. Each caller repeats the same save call against a layout path. I want all of these writes to go through one shared place, so that persisting settings is handled consistently and can be changed in a single spot.

Today this build-run file calls app.settings.save(app.layout.launcherIni) in three places. bankRunTime does it after adding elapsed time to pendingBuildSeconds. succeed does it after marking built and moving pending seconds into lastBuildSeconds. BuildRun::start does it after setting buildPending. The same raw call also sits in the language pill and in DiscCheck::poll when a disc is accepted, and the texture-pack toggle calls app.video.save(app.layout.videoIni). Every caller has to know both the file path and the save method. That makes it hard to add shared behaviour later, such as error handling or deferred writes. I am putting a small settings-store header in front of both writes, with storeLauncherSettings(app) for the launcher and storeVideoSettings(app, video) for video. Each call site then just asks for its settings to be stored.

The order stays the same in each place: the fields are updated first, then stored. In succeed, the store still runs before readReleaseIdentity and before the screen changes. A test should confirm that after bankRunTime, succeed and start, the launcher ini on disk holds the updated pendingBuildSeconds, built, lastBuildSeconds and buildPending values. It should also confirm that bankRunTime still stores only once, because of the timeBanked guard.